When the work of a run throws, for example a file operation failing on the real disk or on a worker of a pooled run, the page is left broken. The other tab sheets and the run buttons stay disabled, no message tells the user what went wrong, and the error leaves the run unhandled. A failed run should still give the controls back. It should tell the user once, in an error box, what stopped it, and that what was done so far is in the Visual Log and kept for Undo. It should not go on to the end box, open the result folder or start a following pass. Undo flows need the same handling.

Today RunOnFrame holds a RunBusy, disables the run buttons, calls RunPass and then enables them again. RunPass runs the check and the questions, disables the other tab sheets, and calls frame.Work on a DryDisk or a RealDisk. It then shows the counters, the end box and the view folder, enables the tab sheets again, calls Finish and recurses into NextPass. None of this expects an exception. If Work throws, both re-enable calls are skipped and the exception leaves RunOnFrame, so the user gets a frozen page and no explanation. Page-specific flows such as the Vol08 undo hold their own RunBusy and have the same gap.

I want the cleanup to be unconditional, so I tie it to scope rather than catching and rethrowing at each step. In RunPass, a small guard object disables the other tab sheets when it is built and enables them when it is destroyed. It also has an explicit Back(), because the tab sheets have to return before Finish and NextPass run, and a flag keeps them from being re-enabled twice. In RunOnFrame, a local struct's destructor re-enables the run buttons. With that in place, a throw from ShowCounters, the end box code or anywhere else in the pass still restores the controls.

Errors should reach the user once and in one place. Pooled item runs probably already collect failures from workers through NoteRunFailure and TakeRunFailures in RunItems, and the Vol10 and Vol12 runners are moving onto a named pooled run that probably feeds this same store. So I wrap frame.Work in a try/catch that notes the exception there instead of letting it fly. After the counters, ShowRunFailures takes everything collected and, if anything is there, shows one "Error !" box. The box says the process stopped because of an error and that what was done is in the Visual Log and kept for the Undo. A failed pass skips the end box, the view folder and NextPass, since reporting success or chaining more work after a failure would mislead. Finish still runs, because it settles page state either way.

For everything outside Work, I add RunGuarded as the shared outer frame. It holds the RunBusy, drops any failures an earlier run left behind, runs the work inside a catch-all that notes the exception, and shows whatever remains. RunOnFrame runs through it. The Vol08 undo and other page flows can call it instead of holding RunBusy themselves, which is why those files change their include from RunBusy to RunFrame. A second ShowRunFailures at this level only shows something if a failure escaped the inner one, for example in Finish, or in Check before any work started. In those cases went stays false.

There are edge cases. The IncludeEmpty branch never runs Work, so failed stays false and NextPass still follows. A nested NextPass shows its own failures inside its own RunPass. Since the store is emptied when it is read, the outer RunGuarded call does not repeat them. Clearing the store at the start matters: a failure left unreported by some path must not show up under the next, unrelated run.

Tests should pin these down. A Work that throws should produce exactly one error box and no end box. It should not open a view folder or run the next pass. Tab sheets and run buttons should be enabled afterwards, Finish should still be called, and RunOnFrame should return true. A throwing Check should leave the buttons enabled, return false and show the error box. A failure noted before a run starts should not appear in that run's box. A throw inside RunGuarded from an undo flow should end with the error box and not escape.